The fitPoly15 declaration in the fitting header is wrapped differently from how the formatter now lays it out. The same drift shows up across the engine and tools sources. Re-run formatting so the header matches the definition and the project's style. That way a format check passes and later diffs carry no whitespace noise.

The declaration of fitPoly15 breaks its parameter list after the third vector, putting `bool scaled` on the continuation line with `Poly15* out`. With the current column limit, the formatter packs `bool scaled` onto the first line and leaves only `Poly15* out` continued. The definition in the implementation file has the same wrapping and needs the same fix, so the two stay visually identical. Other files drift in similar ways: include order, short one-line function bodies expanded into braces, aligned trailing comments, brace-initialiser lists, case labels on one line. That points to a formatter configuration change rather than hand edits.

The right way is to run the formatter over the tree, not to hand-edit individual lines, so nothing is missed. This is whitespace and ordering only. The signature, the behaviour of the scaled and unscaled fits, and the evalPoly15 declaration stay the same. There is nothing behavioural for a test to pin. A clean build and an empty format check afterward are the checks I want.